The topic history keeps its state in two generic text lists and hides its meaning in the forward list's string tag. "1" means a new topic drops the forward history and "0" means it keeps it, so readers have to decode the inverted flag. Every caller also has to pass both lists to free functions in a separate namespace. I want the history to be one self-contained object whose state says what it means. The behaviour must not change, including the rule that showing the topic already on display again keeps the forward history, and it should be documented with a worked example.

Today `history::recordShownTopic`, `beginBack` and `beginForward` work on a pair of `TextList`s, and `endNavigation` on `forward` alone. The keep decision lives in `forward.Tag` as the strings "1" and "0". `beginBack` and `beginForward` set it to "0", `endNavigation` sets it to "1", and a repeated title also sets it to "0". `recordShownTopic` clears `forward` when the tag equals "1". The logic is sound, but the stringly-typed flag sits on the wrong object, and it reads backwards from what it means. The index arithmetic in `beginBack` (count minus one, insert at 0, removeAt, then `at(n - 1)`) obscures a simple take-last and prepend.

I'll make `History` a class in `tamo` holding `QStringList back`, `QStringList forward` and a plain `bool keepForward` that defaults to false. True means keep, so the flag reads the way the comment explains it. I'm dropping `TextList` here rather than keeping the tag because the project appears to be moving away from the `std` list wrappers. `beginBack` becomes `forward.prepend(back.takeLast())` and then returns `back.last()`, which still requires `canGoBack()`, meaning more than one entry. `beginForward` uses `takeFirst()` and requires a non-empty forward. `endNavigation` just clears the flag, so it can live inline in the header. The default of false matches the old tests setting the tag to "1" before starting.

Callers that passed the two lists (probably the main window) need a look and must switch to the member functions. The tests should pin down a few cases. After back, back, forward, a new topic drops forward. A repeat of the topic on display sets `keepForward`, and later new topics keep forward. If back lands on a topic that now shows the error title, forward still survives. The can-go checks should follow list sizes.